Choosing filters for a file in a solid stream currently hashes the entire history before each trial. With a long history that costs a great deal of time. Only the recent history should be used, and a file whose code already ends the history should still be left unfiltered.

Right now ChooseFilters hands the whole history to LzEncoder::AddHistory before the trials, which run with and without the filter. Only up to kMeasured bytes of the file are measured at kMeasureLevel. When the history is many megabytes long, hashing all of it costs far more than the trial itself, and the matches that matter are probably in the recent past anyway. I will keep only the last part of the history: at most kHistoryPerByte times the measured bytes, but no less than kMinHistory, so that a small file still sees a useful window. Then I move the history pointer forward and shrink historySize to match. Taking the tail, not the head, keeps the code written just before this file, which is where a solid stream most likely repeats itself.

The test should pin down that matches at the end of the history still count. I will use a built 32-bit module, for which ChooseFilters normally picks a filter. I put it after 2 MB of random low-valued bytes and check that the filter is then left out. If the module is missing or under 0x10000 bytes, the test skips.